The command-line card tool writes names straight to the terminal when it reports things. This covers MIDI device names in the device listing and in the "no MIDI input and output device named" error. It also covers local file operands refused by put, the folder check for get, and card paths in the rename and delete failure messages. Those names come from the user, from the OS or from the card. If one holds control characters or escape sequences, it can garble the output or be misread. Every such name should be shown in a consistent, readable form that cannot upset the terminal.

Right now each of these messages streams the raw string into io.err or io.out. That covers the port name in Session, the device names in the Devices listing, and the put operands in CheckPutNames, both when ComputerFileSize fails and when IsValidFileName rejects the name. It also covers the first operand in Mv, the node path from GetNodePath in Rm, and the get destination in RunCardCommand. None of these strings is under the tool's control. Device names come from the MIDI driver, paths from the command line, and node paths from whatever is stored on the card, so a newline, tab or terminal escape passes through unchanged.

I want a single ShownName helper that takes a string and returns a printable form, and I'll route every one of these call sites through it. The code suggests I could instead clean the strings where they enter, in FindDevice, the option parsing or the name model. That would change the values used for matching and for card operations. Lookup by *options_.port has to compare against the real device names, and RenameEntry and DeleteEntry need the real node. So the cleaning belongs at output only, leaving the comparisons and operations on the raw strings. Doing it at each print site also keeps every message's wording exactly as it is today.

The helper itself probably lives in a shared header or near the other card-tool utilities, and I still need to check where its declaration should go so this file sees it. Its rules decide the edge cases. Printable ASCII should come through byte-for-byte so ordinary names look the same. Control bytes, including newline and ESC, need a visible escape. I have to decide whether non-ASCII bytes are escaped or passed through, and the empty string should stay empty rather than become something odd. I should also search for other places in the tool that print user or card names and may need the same treatment.

Tests should feed names with embedded control characters through the paths I can reach. That means a missing --port with an escape in it, a put operand that does not exist, and a get target that is not a folder. Each test should assert that the error text holds the escaped form and no raw control byte. A plain ASCII name should produce the same message as before. A unit test of ShownName should cover the empty string, printable input, control characters and high bytes.